When no sound device can be opened, the game quits with exit code 1 and prints nothing. The user cannot tell why it died or how to get past it. It should say what failed and mention --nosound, or answering 2 for no sound.

Right now initSound exits with 1 when there is no currentSound or when currentSound->init() returns false, and it writes nothing to stderr. The SDL backend does know the cause: SDL_GetError holds it after SDL_InitSubSystem or SDL_OpenAudioDevice fails. But init() only returns a bool, so the cause is lost. I'm giving SoundDevice a failure() string that the SDL implementation fills in from SDL_GetError. initSound then prints one line to stderr with that cause and the two ways out, --nosound or answering 2, and exits with 1 as before. I'm not adding an error return value to init(), because that would change every caller.

There are two edge cases. If currentSound is null, there is no cause to report. The cause can also come back empty. In both cases the message says "no reason given" instead of leaving empty parentheses. initSound uses std::string and needs the header. The SDL init should also quit the audio subsystem when opening the device fails. A death test should set SDL_AUDIODRIVER to a driver that does not exist, then check for exit code 1 and the message.